The type-code factory for graph objects creates shapes and groups, but it does not create text objects for codes 152 and 252. Documents that contain text labels therefore cannot be read back. The factory should build the correct text object for each of these codes.

Today the collection test lists the codes that CreateGraphObject is known to handle: ellipse 131, rounded rect 132, rect 151, line 153, the two triangles 155 and 156, and group 185. Text is not on that list. Collections that contain text records would probably fail to rebuild those records, or rebuild them wrongly. The fix has to register 152 as CGraphText and 252 as CGraphTextExt in the factory, which probably lives with the typecodes code. It also has to make sure the types declared in labelmodel/graphtext.h can be constructed without arguments, the same way the other drawables are.

I am extending the existing table-driven test, not writing a separate one. That test already checks that each created object has the exact dynamic type via typeid. That catches the easy mistake of 252 returning the base text class. The test name says the factory knows the drawable codes only, so I should check whether it also asserts that unknown codes return null. If so, 152 and 252 must not be in any rejected list. The test file needs the graphtext header so the typeid expressions compile.